The menu highlight that the shell remembers between visits has moved from a top-level field of the cataloguer state into a grouping for screen-related state. The shell menu tests still read it from the old place, so they no longer build. While fixing that, the tests should also stop using the one-letter name `c` for the cataloguer and for loop records. That name is hard to search for, and in these files it means different things in different places. The wanted outcome is tests that compile against the new layout, behave exactly as before, and read consistently with the rest of the shell code.

In the `ShellMenus` fixture, `ArrowsMoveTheMarkers` drives the arrow keys and then checks that the remembered highlight is 9 by reading `cataloguer->mainHighlight`. The drawing code now takes the highlight from `cataloguer.screen.mainHighlight` and the drive from `cataloguer.start.lastDrive`, so the cataloguer groups its state into sub-objects. The old direct field access is therefore the one real break in this test file, and the assertion has to read `screen.mainHighlight`. The expected value 9 and the marker checks around it stay the same.

The rest is renaming. The shell sources now use `cataloguer` in place of `c`, and I want this test file to match. That covers the lambdas in the fixture's `report` helper and the `sortedListings` stub, which receive a `Cataloguer&`. It also covers the two loops in `NumberOrderAndReadingOrderWrapAround` that walk `mainCases` and `settingsCases`. Those loop variables are table rows, not cataloguers, so the name `cataloguer` fits them poorly. Another test file uses `shade` for a similar colour table, and a name like `test` or `row` would say more. Still, I am keeping the rename mechanical and consistent here rather than inventing new names in this pass. Whatever name I pick, it must not shadow anything the loop body needs. Those loops only call the free function `MoveMenuHighlight`, so there is no clash.

The longer names push two `EXPECT_EQ` lines past the line limit, so I wrap the streamed failure messages onto a continuation line. The messages still print `from` and the key, or just `from`, exactly as before. Inside the lambdas, the captured `this` and `name` are untouched. Only the parameter name changes, and the reads of `settings.reportLocation` keep their path because `settings` did not move.

No new behaviour comes into the tests. They should keep pinning the same things as before. The wrap-around tables for both menu orders must hold. Every menu key must still start its operation with the right report location. The arrow keys must move the markers and leave the remembered highlight at the expected entry, now read from its new home under `screen`. If other tests or helpers in the shell test suite still read `mainHighlight`, `lastDrive` or similar fields directly, they probably need the same update. I should search for those before building.